When the journal reader meets an entry whose stored length runs past the end of the file, it can still accept that entry as whole if the bytes that are present happen to match its CRC. Such an entry should count as a torn tail, never as a returned entry.

I suspect the reader checks the CRC over whatever payload it manages to read, and never compares the stored length with what is left in the file. A short read then yields fewer bytes than the length says. If those bytes match the CRC, the entry passes. A crash can leave exactly that: a length written ahead of data that never fully arrived. The CRC alone cannot catch it, so I want an explicit bound. Before reading the payload, the reader should check that the stated length fits in the bytes that remain after the header. If it does not, the reader stops and treats the rest as torn, as it already does for a damaged entry. I should write that comparison as a subtraction from the remaining size, not as offset plus length, so a huge length cannot wrap. A length that exactly reaches the end of the file must still be read as whole.

The test writes "one" and "abcd" and finds the length field of the last entry at the file size minus 4 minus 8. It checks that byte is 4, bumps it to 5, and rewrites the file. It then expects only "one" back, wholeBytes equal to that length offset, and 12 torn bytes, which is the whole last entry.